Saving a file the user may write fails when the folder holding it does not let the user create new files, for example a read-only folder (mode 0555) holding a file with mode 0666. The program cannot replace such a file at all, even though any ordinary editor could change it. On Linux and other Unix systems, a writable file in such a folder should be written over in place instead. If that write fails part-way, the old contents should be restored. A file the user may not write must still be refused and left untouched.

Right now replaceFileSafely resolves the target, returns any refusal from resolveSaveTarget, and then replaces the file through a new file: a nameless file on Linux, or otherwise replaceWithSaveFile, which uses QSaveFile. Both need to create an entry in the parent folder. When the folder denies write access, that step fails and the save fails, even though resolveSaveTarget has already confirmed the user may write the existing file itself. The right answer is not to drop the atomic path in general. It is to detect this one case and fall back only there.

So on Unix, after the refusal check, I check whether the file exists and whether faccessat with W_OK and AT_EACCESS on the parent reports EACCES. Using the effective IDs means the check matches what the process can really do. I only take the fallback on EACCES, so other errors still go down the normal route and report there. The in-place writer opens the file read-write and reads the old bytes into memory. It then seeks to 0, writes, resizes to the new length so a shorter file leaves no tail, flushes and fsyncs. On failure it reports errno when one is set, otherwise QFile's error string, and tries to write the old bytes back. This cannot survive a kill or a power cut, so the comment and the header documentation should say so plainly. The header comment on replaceFileSafely also needs the exception noted.

The test should run as an unprivileged user against a 0555 folder. With a 0666 file, the save should succeed and the file should hold the new bytes. With a 0444 file, it should fail with "Permission denied" and keep the old bytes. In both cases the folder should hold only the one file. The old contents should be longer than the new, so the test shows the resize happens. Windows skips the test.